The "Flug Informationen" dialog is still an empty window. It shows nothing about the loaded flight. Users need a read-only summary of the current document: the file's path, plus the eleven texts the reader extracted. These are date, start place, start place altitude, maximum altitude, landing place altitude, distance, start and landing time, duration, and maximum climb and sink. The texts should be shown exactly as the reader left them, in their usual groups, with an OK button to close. Umlauts in the texts and in the path must display correctly.

Right now CFlugInfoDlg is just a QDialog with an inline constructor and no content. Whatever opens it gets a blank box. The class has no way to receive the document's summary texts and no widgets to show them, so the header and the source file both need real content.

I want two ways in. A caller or a test can set twelve public QString members and let the dialog show them. A static Zeige(doc, parent) builds the dialog, copies the document's texts through Uebernehmen, and runs it modally. The members are only put into the widgets by FelderFuellen, which I call from showEvent. That way, anything assigned between construction and showing still appears, and reopening the same instance refreshes the fields. I keep a small list of pairs, each a QLabel and a pointer to its member string. Filling the fields is then a single loop instead of twelve setText calls. The pointers refer to the dialog's own members, and QDialog cannot be copied, so they stay valid.

For the value fields I use QLabels with a sunken panel frame rather than read-only QLineEdits. Nothing here is editable, and a line edit would still take focus. Each label gets setTextFormat(Qt::PlainText), so a summary text that happens to look like markup is shown literally. Each value label's object name is its field id: DN, FD, SP, SP_H, MH, LP_H, STR, SZ, LZ, FL_D, M_ST, M_SI. The OK button gets "1", probably the usual id for OK. Tests and accessibility tools can then find each widget by name. The path sits first in the "Dateiname" group box and is left-aligned. The other eleven values go into a grid: caption in column 0, value centred in column 2, and a stretching column 1 between them. An empty minimum-height row after SP, STR and FL_D splits the rows into four groups. Widths come from constants, 110 and 242 pixels, roughly matching the 72 and 161 dialog units noted beside them. A fixed-size layout constraint stops the window from being resized. Below the group sit the application's window icon at 32 pixels and the OK button, which is the default button and calls accept.

Encoding needs care. The summary texts are raw bytes from the flight file, so I convert them with QString::fromLatin1, using explicit lengths. The file path comes from the file system and is UTF-8, so it goes through fromUtf8. Converting everything one way would corrupt either the umlauts in the data or non-ASCII characters in the path. I assume CSarnixDoc exposes these twelve values as std::string members with the names used in Uebernehmen. That still needs a check against the document class, as does whether the menu handler that should open this dialog already calls Zeige.

Edge cases: empty strings simply give empty framed fields. A long path makes the fixed-size dialog wider, since 242 pixels is only a minimum. Latin-1 decoding cannot fail, so odd bytes come out as some character rather than being dropped.

Tests should do the following. Set the members on an instance, show it, and find each label by object name to confirm its text. Change a member and show again to confirm the refresh. Feed Uebernehmen a document containing a Latin-1 umlaut byte in a summary text and a UTF-8 path, and check both decode correctly. Check that a text containing angle brackets stays literal. Check that the OK button, found as "1", closes the dialog with Accepted.